The function names in the folder-finding code follow no single pattern. Some are Polish phrases built on verbs (ZnajdzKatalogi, MoznaPisac, JestKatalogiem), while other parts of the project now name their functions with an English verb prefix and a Polish noun, such as Find…, Set…, Is…, Apply…. This makes the API harder to read and search. The names should be brought into line with that convention everywhere, with no change in behaviour.

The folder lookup works like this. FindKatalogi, today ZnajdzKatalogi, decides whether the copy is portable. It treats it as portable when the program's folder holds Texty, or when the installed share/klatwomat location lacks Texty. It picks the data folder from that answer. It keeps settings beside the program when the copy is portable and the folder can be written to, or when there is no XDG config folder, and otherwise uses the XDG config folder. None of this logic needs to change. Only the names are inconsistent. I plan to rename ZnajdzKatalogi to FindKatalogi, MoznaPisac to IsWritable, and the file-local JestKatalogiem to IsKatalog. I could also translate the nouns, but the types and fields (Katalogi, dane, ustawienia) stay Polish, so I keep the verb-prefix-plus-Polish-noun pattern that the renames elsewhere follow.

FindKatalogi and IsWritable are declared in a header and called from the command-line runner, the Qt main window and the tests. Every call site has to move in the same step, or the build breaks. JestKatalogiem sits in the anonymous namespace, so only this file uses it. The test fixture's Znajdz helper should become Find for the same reason. No new test is needed, because the existing cases already pin the behaviour: portable, read-only with XDG fallback, installed under share, relative or empty XDG values, and no lists anywhere. I expect them to pass unchanged once they are renamed. I still need to grep for any other callers of the old names.